Several tests repeat checks that other tests already own. The platform name table re-checks every kind's own name and number, some converter and disk-name cases are near-duplicates, and each repeat makes maintenance heavier. Trim the overlap without losing any behaviour pinned today.

The FolderPlatform table test reads names both ways and treats unnamed kinds as numbers. Among its rows are "vmware" mapping to VS_VMWARE and "1401" mapping to VS_KIND_1401. Both are plain identity checks of a kind against its own name or number, and PlatformKindsTest probably already covers exactly that for every kind. The rows that earn their place here are the others: the mixed-case "HyperV", "101" spelled back as "vmware", "402" staying a number, "physical", and the rejected "999" and "0". So I drop the two identity rows. I also add a comment above the test pointing to where the per-kind pairs live, so nobody puts them back.

The same cleanup applies to the other test files. The PrepareAndCleanupVMInfoOnAnyPointer test and the FirstCandidateIsTheVmNameItself test overlap with tests that stay. For the disk-name case, I don't lose the check. I fold it into UpdateDestinationDiskSetsFormatSizeAndName by writing a dotted source file there. I still need to confirm that PlatformKindsTest really lists VS_KIND_1401 and vmware.